The settings window's second page holds the colour theme, the automatic lock with its minutes and start-with-the-session options, and the contact grid's column boxes. It is still built and handled directly inside the main settings window, while the users and groups, the occasions and the prayer-time cities each have a page class of their own. That makes the window class large and uneven. The display options should become a page of their own like the others. The window must still load them, write them on close, refuse bad lock minutes, and store a chosen colour as it does today.

Today frm_Setting owns every control on page 1 as members: fram_Skin, the sixteen swatches in C, the hidden Select_Color marker and cmd_Color, then fram_Lock with Auto_Lock, txtTime and Startup, then fram_Col with one box per contact grid column in ColumnBoxes. buildDisplayPage lays all of this out. The window also carries the swatch click, the "other colour" button handler, placeMarker, stageLockMinutes and the lockTimeShown_ text. The General, Occasions and Cities pages are already separate classes, built in the constructor into XTab->page(n). Page 1 is one of the pages that were never split out, and that is part of why the class is heavy.

I will follow the same pattern. A settings::DisplayPage built into XTab->page(1), taking the window and Setting like CitiesPage does, will own the controls, the swatch handling, the marker and the lock text. The window keeps one Display pointer, and the header comment lists the display page with the others. Storing the colour is the one thing that has to stay in the window. storeColor writes the row and paintTheme repaints it, and both belong to the window's write path. So I will not pass the window's internals into the page. The page emits a colorChosen(k, swatch) signal, and a window slot of the same name stores it. That keeps the page free of row writing, as with the other pages. The swatch index travels with the signal, so the slot can tell which swatch was picked.

There are edge cases to keep. Bad lock minutes must still stop the close. A colour stored meanwhile must not slip past that check, so the minutes are still validated at close time, not at colour time. Rights applied on activation must still disable fram_Skin. Column boxes keep their object names, such as Check6, and their order from contacts::gridColumns(). bindOptions, rowValues and the load code still have to reach these controls, so they will go through Display, and I need to check each use. The checkBox using declaration leaves the window's source along with the layout code.

For the tests, the existing ones should pass with only their paths changed: load shows the row's lock settings, close writes the options and the autostart entry, each column box toggles its column, bad minutes are refused even after a swatch click, and rights disable the skin frame. The test files need the new page's header.